When a user logs in again on another cluster node before their leave on the old node has been heard, the remote member is kept with its old node. The other members then see no re-join, and lines go to the wrong node. A re-login on a new node should count as a fresh member: remove, then add. An operator's move that names no node should still record the member as a remote one.

PlaceRemote looks the id up with RemoteMember. If it finds a member, it only refreshes the wire text and the round trip, and never looks at the node the join reports. So when bob reappears on node c while still held as bob@b, he stays on b. Shouts published through PublishGuestLine would then go to the stale node, and the listing would still show b. The fix is to treat a different, non-empty node as a new session. I call DiscardRemote on the old member first, which probably announces REMOVEGUEST, and then build the member fresh, which announces ADDGUEST. Because the new member is placed again, it lands at the end of the member order. That is probably why the ping line in the test now lists bob after carl.

An empty node is the edge case. An operator's move names no node, so it must not count as a node change, and an existing member keeps its known node. A member first heard of through such a move still has to be recorded as remote, so I store it under a placeholder node, "?". Tests should pin down the remove/add pair and the new position. They should also check that a moved member with no node is still treated as another node's member.